The test helper that builds small BMP files byte by byte uses a struct whose name suggests a format specification, or a parsed description coming from the decoder. In fact it only lists the header fields, palette, masks and pixel bytes that the helper writes out. That makes the tests harder to read and easy to confuse with library types. I want the struct to have a name that says it describes the layout of a synthetic test file. Every test case that builds a BMP this way should use the new name, and no test should change what it builds or checks.

Right now the tests describe each synthetic BMP with `BmpSpec`. It has a `headerSize` that defaults to 40, `width`, `height`, a few format fields, a palette, a list of masks and a `Bytes pixels` buffer. `MakeBmp(const BmpSpec&)` turns that into a full file. It works out the entry size (3 bytes for the 12-byte core header, 4 otherwise) and the pixel offset from the header size, the mask count and the palette. The struct is plain data, and all the cases fill it with positional aggregate initialisers.

The trouble is the name. "Spec" reads like the BMP specification itself, or like a structure the decoder fills in when it parses a header. A reader of `MadeCases` could reasonably think these objects come from the library. What they really hold is the byte-level layout the test wants to emit, including deliberately odd combinations such as 300 distinct colours written at 24 bits so that a depth-8 refusal fires. So I'm renaming the struct to `BmpLayout`, which says what the data is: the arrangement of the file we're about to write.

I'm keeping the change to the type name alone. I could restructure the helper instead, for example by switching to designated initialisers or splitting the palette and mask handling into builders. That would make a naming cleanup into a rewrite of every case and put the encoded bytes at risk. The positional initialisers such as `{40, 4, 2, 8, 1, kFour, {}, {}}` depend only on member order. Renaming the type leaves that order alone, so each case still builds exactly the same file. `MakeBmp` also keeps its name, since it already describes what it does.

These places need the new name: the struct definition, the parameter of `MakeBmp`, and every local in `MadeCases`. That covers the rle8, rle8 delta, rle4, top-down, 565 bit fields, 16-bit 555, core header 1-bit and 32-bit-without-alpha cases. The `many` object in `Refusals` needs it too. The `MakeBmp` call in `Refusals` is fine as is, because it takes the object by const reference and the call never names the type. Other test files may have copied this helper or declare a struct with the same name. I still need to grep the project for `BmpSpec` so nothing is left behind and no link-time clash appears between test translation units. The struct has no linkage-visible name beyond its own file, but a grep is cheap.

This needs some care. The byte tables in the cases are the real content of these tests: the RLE streams, the delta escape, the 565 masks and the padded rows. None of them should change. The comments beside them describe the pixels, not the type, so they stay as they are. In the compile step, a stray old name should fail loudly rather than silently pick up some other type, and that is what I want.

For testing, no new test is needed, because behaviour doesn't change. The existing parameterised cases are the check. Each made case should still decode to the same dimensions and colour list, for example the rle4 run giving red, green, red, green, blue, black, blue over 7×1. Each refusal should still report the same error code, such as `ISK_ERR_DEPTH` for 300 colours at 8 bits and `ISK_ERR_BAD_ARGUMENT` for depth 16. If the whole suite builds and passes with the same case names, the rename did what it should.